The "many crash folders" benchmark prints the report.json and archive sizes in MiB with one decimal place. For empty files these sizes are small, so the figures round to almost nothing and hide real differences. They should be printed with enough precision to be compared between runs.

In run_many, the summary line reports the elapsed seconds, the member count, the report.json size, the archive size and the peak resident memory. The two size figures divide the byte counts (json.size() and fs::file_size(archive)) by kMiB and format them with {:.1f}. With kFolders times kManyFiles empty files, both outputs are probably well under a few MiB. At one decimal the report and archive sizes are too coarse to show regressions or improvements, and they may even print as 0.0.

I am changing only those two format specifiers to {:.3f}, which gives kilobyte-level resolution. I leave peak resident at {:.1f} because it is much larger and already readable. I am keeping the unit as MiB rather than switching to bytes or KiB, so the line stays consistent with the other benchmark outputs, and the arguments stay exactly as they are. Nothing else depends on the text, but any script that parses this line should still be checked.